Long walks over a session, such as an export or an analysis, should be able to run on another thread while the program records. Today the store can only be opened read-write and created when missing. That is wrong for a side reader, which must only read an existing store and never create or change one.

Right now Database::open calls close(), stores path_, and hands sqlite3_open_v2 the fixed flags SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. On a bad return code it fills error.code and the message "The store could not be opened". A separate reader connection therefore has no way to say "read only, do not create". For that reader, a missing path should fail instead of leaving an empty file behind. I add openReadOnly next to open. The header comment says open "Opens, or creates when missing", so open keeps its flags and its callers are untouched.

To avoid copying the close/path_/error-handling sequence, both public calls go through a private openWith(path, flags, error). The only difference between them is the flags value. Because of this, open and openReadOnly report failure in the same way. The header needs both declarations.

A test should check two things. First, openReadOnly on a path that does not exist returns false with error.code set and creates no file. Second, on an existing store it can read, while a write on that connection fails.